The settings editor sometimes disagrees with the station about what a value means. For a number field it accepts a value with a no-break or other non-ASCII blank around it, which the station then reads as something else. It also refuses a quoted number such as "80", which the station reads as 80. Choice fields are checked the same loose way. The editor should accept a number or a choice exactly when the station would read it as the text shows, and refuse it otherwise, so that what users enter is what the station uses.

SettingValueType has its own WholeNumber helper. It calls QString::trimmed and then toLongLong, and it is used both for the NUMBER bounds and in Takes. Choice values are compared after trimmed as well. trimmed drops every Unicode space, including U+00A0, U+2003 and U+3000. The station's settings reader drops only ASCII blanks and one pair of surrounding quotes. So the editor accepts values the station reads differently. It also rejects a quoted number, because toLongLong fails on the quotes.

Rather than patch this local helper, I'll remove it and use the shared rules in SettingValue. AsRead wraps ProfileText::ValueRead, so the editor sees the text the reader gives back. WholeNumber applies AsRead and then accepts only an optional sign and decimal digits. It also caps the count at 15 digits, because beyond that a double no longer holds the number exactly, and Val does the conversion the station does. Choice matching uses AsRead too, so a combo value like " 1 " is still taken but one led by a no-break space is not. Putting the rules in one place keeps the editor and the station from drifting apart again. The colour editor should take the same route through ColourPairOf, so that odd-length pairs show as they are read.

A test should write each accepted value through Profile::WriteString, read it back with Profile::GetString, and check that it matches. For numbers, SettingValue::Int32 of the read text should equal WholeNumber. For choices, the read text should equal AsRead. The test should also confirm that non-ASCII blanks, "8 0", "80.0" and "1e2" are refused, while "+80", "080", " 80\t" and a quoted "80" are taken.